Several windows (the record edit form, the options dialog and the main window) each carry their own copy of the "run setup once, on the first show" logic, with a private flag and a showEvent override. This duplication should go, so that every window gets the same first-show behaviour and new forms do not have to copy it again.

At present TRecordEditForm derives from QDialog and overrides showEvent. It calls QDialog::showEvent, then checks m_shown, sets it and calls FormShow exactly once. TOptionsForm has the same code word for word. TMainForm does the same on top of QMainWindow, calling FormFirstShow, and it also reads m_shown in event() to decide when StartAfterFirstPaint runs. Three copies of the same idiom can drift apart, and each new form copies it again.

I am moving this into a small template base, TFirstShowWindow<Base>, which wraps the Qt class the window already uses. That way dialogs and the main window share it without a common QWidget-level class. It gives a virtual FormShow and a WasShown query, so each form drops its showEvent and flag, marks FormShow as override, and TMainForm renames FormFirstShow to FormShow and checks WasShown() on Paint. The record form's header needs the same edits. A test should check that FormShow runs once across repeated show and hide cycles, and that WasShown is false before the first show.